The store-limits test builds its column tag by hand: it makes a bare QBXMLTag and sets the code, tag name and data type field by field. That hand-built tag no longer fits how display columns take tags. I want the test to get a tag the supported way, so it keeps compiling and stays short.

Right now the test makes a local QBXMLTag, sets Code to 4, calls SetTagName("//InvoiceRet/Memo") and SetDataType("STRTYPE"), and then passes it to item->DisplayColumns.Add with a 51-character heading. It checks that StoreLimitProblem reports "The Invoice column heading". The test only cares that the heading is too long, not about the tag itself. Making a tag by hand ties the test to QBXMLTag's construction details, and DisplayColumns.Add probably takes a QBXMLTagRef now rather than a value or a stack object.

I'll have the test ask a shared test-support helper for a free-standing tag from the path and the data type, and include its header. The code 4 drops out, since the check doesn't depend on it. I still need to confirm the helper's QBXMLTagRef stays alive at least as long as the column refers to it. The assertion itself stays the same: a 51-character heading must still produce the column-heading message.